Several outputs write a frame's or message's `seconds`, and each decides for itself how. The per-frame path and the message path each test whether a time is copied as written, check for a finite value, and choose fixed decimals. These copies can drift apart, so the same frame can show different seconds depending on where it is written. I want a single way of writing seconds that every output shares, so `log`, decoded signals and transport messages always agree.

Today `PutFrameSeconds` takes a `LogLine` and a `FrameTime`. It copies the text for candump's log format through `SecondsAsWritten`, returns nullptr when the time is invalid or not finite, tries the decimal text when `AsWritten` is set, and otherwise falls back to `PutSecondsNumber`. Meanwhile the transport header holds `MessageClock`, `SecondsForm`, `IsCopiedTime` and `ClockOf`, and `PutSeconds` repeats the same switch over the form. There are two copied-time tests that already differ slightly: one checks for an empty time and the other does not. I'm moving the clock types into a shared header. Then I write `PutClockSeconds` over a `MessageClock` as the one path. It returns nullptr for None, copies for Copy, tries decimal text for Decimal and falls through to fixed, and gives nullptr for non-finite seconds. `PutFrameSeconds` becomes an inline wrapper over `ClockOf`. `AppendClockSeconds` reserves `kMaxSecondsText` and writes `none` when there is nothing. `PutSeconds` just delegates.

I prefer funnelling everything through the clock over keeping the line-based version, because messages only have a clock and not a line. Callers that used `SecondsAsWritten` need to switch to `IsCopiedTime`. I still need to check what `IsCopiedTime` does with an empty time string, since it has no emptiness guard. Tests should pin down that a copied candump time, a decimal text that fails and so falls back to fixed, millisecond TRC times, and NaN all write the same way in `log`, signals and messages.